Saving a project writes two files: the rows file and its outline file next to it. If the program dies partway through a save, the outline file can already be from the new save while the rows file is still the old one. "Add Project" then quietly loads rows from one save with outlines from another. A failed save also says only "could not be saved" and never why. A save stopped at any step should load as the whole old pair or the whole new pair. If neither is possible, the user should be told the save was interrupted. Failure messages should give the reason.

Today saveProject hands both files to writeProjectFiles. That function writes staged copies with a ".saving" plus process-id suffix, the outline file first and then the rows file. It then renames the outline copy into place and the rows copy after it. That protects against a full disk, because both copies exist before anything is replaced. It does not protect against the process dying between the two renames. At that point the .spca is new and the .spc is old. addProject reads the outline file and the project file with two separate readWholeFile calls and cannot tell that they come from different saves, so it loads them as a pair. The layout file has the same flaw in its own near-copy, writeStaged, for the layout and kerf files.

Patching each helper separately would keep two copies of delicate code. The fix is really about a protocol between writer and reader. The reader has to be able to recognise the in-between state. So I'd move both save routines onto one shared pair-save facility. It has a writer, savePair, that takes the two paths and both byte strings. It also has a reader, readPair, that returns both contents together with a state that can say Interrupted. How the writer leaves a detectable trace belongs inside that helper. This file only consumes its outcome: saved or not, an error_code, and which file failed.

On the save side, a failure now builds its message with notWrittenMessage, passing file_texts::ProjectNotSaved, the .spc path, the error and the language. That way the status line carries a reason such as "input/output error" instead of the bare old kNotSaved text. If the failing file is empty or is the .spc itself, nothing more is appended. Otherwise the quoted path of the file that actually failed follows in parentheses, so a failure on the outline file is not blamed on the project file. The local constant and the unistd include go away.

On the load side, addProject builds the FilePair and reads both files through readPair before doing anything else. If the state is Interrupted, it returns a report with a new AddProjectResult::Interrupted. The message comes from interruptedSaveMessage and is shown as an Error, and no rows or outlines are touched. Otherwise the outline and project contents come straight from the pair result, and the existing checks for destroyed, missing and damaged files stay as they were. Callers that switch on AddProjectResult probably need a look so the new value is handled. restoreLayout gets the same treatment with its kerf file, and the application-data save can report its first error's reason too.

Edge cases I care about include a crash at every step of the save. They also include the case where the staged copy left by the crash is later lost. That is the one case where the reader can neither finish nor roll back, and it has to say so rather than guess. A plain failure during the replace step must leave both old files byte-for-byte intact.

Tests should drive a probe through every save step with a simulated crash, both with and without the staged copy removed afterward. Each case then loads with addProject. The result must be the old pair (1 part, 3 segments) before the replace step, the new pair (2 parts, 6 segments) from it onward, or Interrupted. Interrupted should happen only when the staged copy was lost, with zero rows, an Error status, a message naming the .spca as being from that save, and the .spc unchanged. A separate test makes the replace step fail and checks that both old files survive. It also checks the exact English text ending in ": input/output error" and then repeats the check in Russian. The old check that no ".saving" files are left behind must still hold.